The station window tests reach straight into their fixture's own map of simulated boards to watch how far a board's programming has got. Now that the station tests share one common bench for boards and clock, these tests should find a board by its slot label through that shared setup. This keeps the fixtures from drifting apart.

Two window tests wait until board A1 has heard at least StallBlock program blocks, then pull it or close the window. `BoardPulledMidJobFailsOthersFinish` is one, and `ClosingWhileBoardsWorkAsksThenStopsTheStation` is the other. To do this, they dereference `boards["A1"]` from the fixture. The core station test now gets its temp directory, clock scale and simulated boards from `TStationBench` instead of building them itself. The window fixture should probably sit on the same bench, and then its private `boards` map no longer fits. A lookup by label, `Board("A1")`, hides how the bench stores boards. It can also fail plainly on an unknown label. If `boards` is a std::map, `operator[]` quietly inserts an empty entry and the test then dereferences null.

I still need to check that the window fixture exposes `Board` and returns a reference that `ProgramBlocksHeard` accepts. The tests' meaning stays as it is. They still wait up to 20000 ms for the stall block and then up to 1000 ms for `Working`. The check that matters is that both tests still reach that stalled, working state before they pull the board or close the window.